The document-selection tests cover the general row and the document row, but not how the rest of the window reacts to the document kind. On the indicators page (ITM_PRD_IND), entering a kind should enable only the controls that kind uses. The line-state combo (CMB_INDSTATOORD) should stay disabled. On the production-order page, the scrap-phase combo should follow the scrap-mode combo. The internal-tolerance field should follow the phase-advancement combo. We want tests that pin this behaviour down, so that a wrong enable state or a stale value cannot slip into the document record unnoticed.

The existing DocumentSelection fixture opens the window on the documents page with openOnDocuments. It drives the code field through userEnter and checks the rows that follow the general row. Nothing yet checks the indicators page or the dependent controls on the order page. The window has to keep these consistent by hand whenever the kind or a combo changes. That is where I expect mistakes: a control left enabled from the previous kind, or a dependent value that is never reset.

For the indicators page I want one table-driven test and not a test per kind. The five controls that vary are CMB_LOCALDIBA_DOC, CMB_MODINTODL, CMB_MOVCARSCARLSTTRASF, CMB_INDGESTSTATI and TXT_DEPTRANS_DOC. A small struct holds the code and an array of five expected enabled flags, so each row reads against a fixed order of names. The kinds and their flags are as follows. ODP enables the first, second and fourth. OFCL enables the first and fourth. LISTTRASF enables the third and fifth. DDTRESTCLA enables all but the fourth. OC enables all five. Before each kind I enter ODP and assert it is accepted. This means every case starts from a known state and proves that switching away from a production order really changes the enabled set. It does not only prove that a fresh window has it right. SCOPED_TRACE carries the kind, and each expectation carries the control name, so a failure says exactly which pair is wrong. In every case CMB_INDSTATOORD must stay disabled, because none of these kinds has line states.

The second test covers the order page after ODP. The scrap-phase combo CMB_INDSCARTOFASIDOC starts disabled. Selecting mode 3 in CMB_INDMODSCARTO must allow phase 1 to be selected. Going back to mode 1 must reset the phase combo's text to "0" and disable it again. The edge case I care about is the bound field. PD88_INDSCARTOFASI in the document frame's recordset must read 0 as well, because a display reset that leaves the old value in the record would be saved silently. I need to check that the production code writes the reset through to the record, and not only to the control.

The tolerance field TXT_PERCTOLLINT_DOC is tied to cbo_AvanzFaseInt_Doc. It must be visible when advancement is "2" and hidden again when it goes back to "1". While visible, it must reject "abc" and accept "12.5". An over-long entry like "1234567" must end up no longer than five characters. I assert that with EXPECT_LE and not an exact string. Whether the edit truncates or rejects the input still needs a look, and either behaviour is acceptable as long as the field never holds more than it should.

Both tests reach controls through find, and the second casts them with dynamic_cast to kc::Combo or kc::EditM. So the control names are part of what is pinned, and a rename in the form would show up here. If any expectation fails against the current window, the fix belongs in the window's handling of the kind and combo changes, not in the tables.